The issue-text tests carry noise that makes them harder to read than the behaviour they check. A properties object is built over several statements when its one code value could be written in place. Expected message strings are broken across lines at arbitrary points, in the middle of a sentence. I want these tests tidied so each expectation reads as one plain statement of the expected text. The tests must check exactly the same behaviour and must still pass.

In ProjectIssuesResolveTheirOwnPlaceholders the test declares an Api::Properties named g20, calls Put with Name::Code and "G20", and only then hands it to MissingClassificationItem. That value is used once. Api::Properties can be built from an initializer list of name/value pairs; the sibling tests are moving to that form too. So I build the properties inline inside the constructor call. The call chain then gets too long for one line, so GetString(*connection) and ToUtf8() each go on their own continuation line. The expected string stays exactly as it is, so the assertion is unchanged.

The other two spots are expected messages split by string-literal concatenation. In the hotlink case the text reads "Element(s) are " and then "hotlinked." on a separate line. In the orphan case the text reads "element(s) " and then "could not get properties updated…" on a separate line. The compiler joins adjacent literals, so I can rejoin them without changing the resulting string. I need to keep every space exactly where it is: the one after "are", the one after "element(s)", and the odd " ." before the final period in the locked message. That last one is real output for the unknown-reason case and must not be "fixed" here.

No production code changes. The log checks after each EXPECT_EQ stay untouched. That covers the error about the story index being out of range and the warning that VirtualType(clause-gone) is missing. The tests should simply go on passing with byte-identical expected strings. If any text comparison fails, I have slipped a space while rejoining.